When the application writes a file it received from the room into a project folder, the project's file count and total size must still include it, because those numbers describe what is on disk. But it is not the user's edit. It must not move the project's last-local-edit time, and it must not produce a "[FileCoordinator] … files" log line. Otherwise the activity shown to the user would be wrong.

The coordinator sees every local diff from the watcher, and each file manager has an echo dampener that records paths and hashes of files the application writes itself. I need the coordinator's path to split two concerns. Size and count bookkeeping should take every change. The "user edited" effects should take only changes the dampener does not claim: stamping lastLocalEditAt and logging per kind. The current handling of echoed entries in the coordinator still needs a look. If it drops them before counting, the totals drift from the disk. If it treats them like user edits, the timestamp and log are wrong. Filtering the whole diff is the tempting shortcut, and it breaks the totals.

The test extends the existing local-changes case. It hashes the content with FileTreeSnapshot::hashFile from a staged copy outside the project, records that hash for the target path in the echo dampener, and then writes the file. It also advances clockNow by 60 seconds first, so any wrong timestamp update would show. It then checks four things: fileCount reaches 5, totalSizeBytes becomes 20, lastLocalEditAt is unchanged, and the captured output still holds only the earlier "-1 files" line.